A saved lesson or recovery copy does not remember the study windows ("Исследование зависимости…") that are open. Their settings are lost when the program restarts or reopens a lesson. The session state should always hold the current settings of every open study window. That means updating it when a study is opened, when its settings change, and when it closes. This lets study windows be saved and restored along with everything else.

ToolCommands creates study windows in openStudy(). It keeps them in studies_ and hands them out through studyWindows(). It gets a ThrowController and the main window, but it has no link to the shared session state that LessonCommands and FieldHandling are moving onto. LessonCommands no longer polls the window on a timer to spot changes. It now asks the session through modified(). So anything not written into the session is invisible to saving and to the recovery copy. I give ToolCommands a SessionObject reference in its constructor, placed after the controller. Whoever constructs it has to pass the session, and that call site still needs checking.

Rather than have the session query the windows, I push the settings in. A private helper gathers settings() from each window in studyWindows(), in the order they were opened, and passes the vector to session().setStudies(). I call it once from openStudy(), on each StudyWindow::settingsChanged, and on StudyWindow::closing. The closing edge case matters. When closing fires, the window is probably still in the list, so the helper takes the closing window and skips it. Otherwise its settings would linger in the session. Tests should check three things. The session's studies match what is shown after opening a study, after changing a setting, and after closing one of two. Order is kept. A closed window leaves no entry behind.